Closing the main window while a slide show runs spins a nested event loop for about 100 ms, so that the show can wind down before the window goes away. That busy wait is fragile: user input and other events get handled mid-close. The window should close cleanly, and a running show should still stop properly, without spinning the event loop.

Today closeEvent emits stopSlideShowRequested when SlideShowRunning() is true. It then pumps QCoreApplication::processEvents in a QElapsedTimer loop until 100 ms pass, clears AppActive and accepts the event. That nested pump can re-enter handlers while the window is being torn down, which is why I want it gone. I am dropping the loop and relying on ordered shutdown instead: the show's worker stops after the step it is on, and TMainBrowser, the window's child, waits for it when it is destroyed. I still need to confirm that TMainBrowser's destruction really joins the worker. I will leave a comment in closeEvent saying who does the waiting.

The same pass removes similar pumps elsewhere: one in EnterFullScreen, and the timed loop in TImageBasket::Add, which becomes a held wait cursor. It also turns TPictureDisplay's SlideShowRunning and FullScreen into accessor calls, so SlideShowRunning() and FullScreenMode() here must call them. MainBrowser.h has moved under browse/ui, so the include path changes. A test should close the window mid-show and check that it does not hang, that the worker has stopped, and that AppActive ends up false.